When a printer warning or error pops the status monitor window up, the alert stays inside the window. Someone working in another application, or away from the window, can miss it. The same alerts that raise the window should also reach the desktop's notification system. That way a paper-out or ink error gets noticed promptly. Tests must not send notifications to the desktop of whoever runs them.

Right now the monitor shows its window with ShowWindowForReason(state, kShowReasonSelected) when a status or status-detail alert passes PopsUp (warning or error, 4005 or 4006). The same happens when a selected printer carries one and PopupAllowed agrees. Nothing leaves the application. I want a desktop notifier owned by MonitorState so it lives as long as the window's state, named "statmon". I also want a NotifyAlert helper declared next to ShowWindowForReason. It takes the entry, so the notification can name the printer, and the alert kind, so warning and error can be told apart.

Call sites elsewhere should go through a single helper that both shows the window and notifies. That way the two never drift apart. On selection, where main and detail icons may differ, error should win over warning. The test fixture needs to replace the notifier with one on an empty bus address, so runs stay quiet. Tests should probably use a recorder on a private session bus to pin down that a popping alert produces exactly one notification of the right kind.